The cheque report dialog is hard to use from the keyboard and with a screen reader. Its action buttons can never take focus, so Tab skips them. The date and setting fields have captions that a screen reader does not connect to the fields. The cheque list has no accessible name. With row selection on, a user cannot tell whether the list holds the focus. The dialog should be fully usable without a mouse, and assistive technology should announce each control properly, matching the other forms being fixed the same way.

Today TReportForm builds its top row from plain QLabel captions ("Date From:", "To:", "Setting:") placed next to fromDate, toDate and setting. Nothing links each caption to its field, so a screen reader reads an unnamed date edit or combo box, and there is no mnemonic buddy. The grid, an RIvuZuvuzoZuvu with goRowSelect, has no accessible name. Its selected row looks the same whether or not it has focus, so a keyboard user loses track of where the focus is. Every action button sets Qt::NoFocus, which takes the buttons out of the Tab order entirely.

I'll use the shared helpers in platform/accessible.h that the other forms are adopting. NewLabelFor creates the caption already tied to its field, and ShowFocusFrame gives the grid a visible cue. The grid gets the accessible name "Cheque list". For the buttons I'll use Qt::TabFocus rather than going back to the default StrongFocus, which would also take click focus. That keeps what NoFocus was presumably there for: a mouse click still leaves the focus in the list, yet Tab now reaches the buttons. I considered setting buddies and names by hand at each site, but that would drift from the other forms.

Buttons that enter the Tab chain change the tab order. Probably no explicit order is needed here, but I should check that Tab runs from the fields through the list to the buttons sensibly. The buttons keep setAutoDefault(false), so Enter in the list should not fire them. A test should check that each label's buddy is its field, that the grid reports the expected accessible name, that the buttons have TabFocus, and that a click does not move focus off the grid.